The simulated hands hard-code command codes: the matrix probe and read codes (0xB1 plus finger), the summary sensor's kind reply (0xB0), the version report (0x64) and the finger summary codes (0x28, 0x29, 0x30–0x32). The models' command tables are meant to be the single source of those codes. If a table changes or a model numbers its commands differently, the simulator still answers with the old literals, and nothing flags the mismatch. I want the simulator to take every code from the model's command table. Wherever it still relies on codes being laid out in a fixed pattern, the build should fail if a table breaks that pattern.

Today the simulator's protocol side writes wire codes as literals. answerMatrixCode takes the finger as f[0] - 0xB1, announces matrix sensors with {0xB1, 0x01, 0x02}, and gives the summary-sensor probe the fixed frame {0xB0, 1}. versionReport starts with 0x64 and follows the degrees of freedom with two bare 1s. summaryFinger is a static ternary chain that maps 0x28, 0x29 and then 0x30 onward to fingers. None of these agree with the command table by construction. They only agree by coincidence, so a table edit would leave the simulated hand speaking a different protocol from the one the driver expects.

Some lookups are easy to fix. The version code and the sensor-kind code become protocol::codeOf(config_.model, Quantity::Version / SensorKind). The probe reply's value becomes sensorKind(), not a literal 1. The robot version and number get named constants, so the two 1s stop looking like codes. summaryFinger has to become a const member, because it needs config_.model. It looks the code up with protocol::find. When the command's reply layout is FingerSummary it returns reply.first. For any other code it returns HandBody::kFingers as a "no finger" value. Callers that compared against a range probably need a look so they handle that sentinel rather than indexing with it.

The matrix codes are harder. The handler is reached per frame and turns the code into a finger by subtraction. Looking up the table on every frame just to recover the index would be silly, because the arithmetic is fine as long as the table really is laid out that way. So I keep protocol::kMatrixCode + finger and check it at compile time. Two constexpr helpers sit in the header. codesOf<N> collects a quantity's first N codes. consecutive checks that the first n codes of a quantity exist (the first is nonzero) and go up by one. A static_assert in the source then requires every model (KESTA, KESTA_ALT, MARLO, TOVIN, RAVEL, ZENIT, SABRE) to have HandBody::kFingers consecutive matrix codes starting at kMatrixCode. A model that breaks the pattern then fails the build instead of misbehaving quietly. The announcement frame moves into matrixAnnouncement(), so the three-byte shape lives in one place.

forcePerFinger has the same kind of hidden layout. Its quantity index 0..3 is the byte position inside a finger summary, and presumably callers get it by subtracting the normal-force code. I name that order in kSummaryQuantities (normal force, tangential force, direction, approach) and add consecutiveForces, which checks that those four codes are consecutive in that order. carriesJoints does the same for joint commands: it asks whether a code writes, or otherwise answers with, exactly count joints starting at first. It prefers the write payload when that payload has the Joints layout. The static_asserts that use these two helpers probably belong next to the call sites that do the arithmetic, in files beyond this header.

There are edge cases. consecutive and consecutiveForces treat a zero first code as "missing", so a model without the quantity fails rather than passing on the 0 + i comparison. summaryFinger on a model whose summary codes differ from 0x28… now simply follows its table. The header needs <array> and <iterator> for std::size.

For tests, I would pin the probe behaviour: a lone matrix code on a matrix-sensor hand returns the announcement frame, and on a summary hand with summaryAnswersProbe it returns the sensor-kind code with the value 1. The version report should start with the table's Version code and carry the DOF, 1, 1 and the hand letter. summaryFinger should map each finger summary code to its finger and any unrelated code to kFingers. The matrix read path should still return finger f's rows for kMatrixCode + f.